When a tree's schema has definitions that do not parse and attributes fail to load, the CLI says the tree "is compared without" them. That is misleading when the tree is only being read or dumped, not compared. The message should describe it as being read without those definitions.

DirectoryErrorText builds the message for a U_DSReadAvailableAttributes failure with code ldapcode::kBadSchema as the tree name plus "is compared without the definitions that do not parse". That step only reads the available attributes, and the same text appears in flows with no comparison. The HostileNames test, though, gets it for the tree "DUMP" in a run that compares two trees. The word "compared" therefore does not describe the step, while "read" matches what the step does. I change only that one verb. The surrounding wording, the hint "(mend the definitions named; error FFFFFD9B)" and the per-file list of left-out definitions stay as they are.

The expected output in ControlCharactersShowByNumberOneLineEach has to follow the new wording. Any other test or document that quotes the old phrase probably needs the same edit, and I still need to search for those. The test should pin the full message so the verb cannot drift back.